The crash test that kills a writer process at random moments and then reopens the database is fragile. If the killed process still holds the database open, or reading the state throws, the test misbehaves instead of reporting a clear integrity message. The run count is also fixed at 80, so a longer soak or a quicker pass needs a code edit.

Today reopen() opens the folder's database, runs PRAGMA integrity_check, reads the state with ReadState, closes and returns. Nothing checks whether the killed child, or some other process, is still attached. In that case the check can race with a writer, and any exception from ReadState escapes the helper and aborts the test run rather than failing one iteration with a readable reason. I want reopen() to bail out with a plain message when db.attachedProcesses() is above one, closing the database first. I also want to wrap the integrity check and state read in a try/catch that records "read failed:" plus e.what() in r.integrity. I prefer this to letting the exception propagate, because the caller already treats r.integrity as the verdict, and the database still gets closed on the way out.

The test loop runs 80 times. Reading VELMO_CRASH_RUNS, and keeping 80 when it is unset, lets CI or a developer scale the soak without editing code. I should confirm that attachedProcesses() exists on the db wrapper, and how it counts the current process. A value of 0 or a non-number from qEnvironmentVariableIntValue gives zero runs, which probably is acceptable.